A few lines in the corpus round-trip test, and in several other engine and test sources, don't match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and includes are out of order. The code should match what the formatter produces so that diffs stay clean and a format check passes, with behaviour unchanged.

In the corpus round-trip test, two statements don't match the formatter's layout. The first is the line in StringField that parses a \u escape with std::stoul; it is too long for one line. The second is the password fallback from "user_password" to "owner_password", which is wrapped at the wrong place. Neither problem is about logic. The escape parsing, the surrogate check and the password fallback all stay the same. I only break the first after the assignment and chain the value_or call onto the next line, the way the formatter lays it out.

The same pass touches other files. It reorders the object_stream include into sorted position, expands one-line function bodies like IsDecrypting and PageCount into full blocks, and rejoins calls that now fit within the limit. Because nothing changes semantically, no new test is needed. The existing tests, this corpus round-trip among them, should just keep passing. The real check is that running the formatter afterwards produces no further changes.